The serial-link window tests have become harder to read than what they check. The port-opening table carries a message text and a caption for every row, but every refused port shows the same "open com(RS232) error" box with the "Comm Error" caption. The file also closes its namespaces and then reopens them partway down for no reason. On top of that, one test, which discards a backlog of more than a hundred waiting bytes, probably duplicates coverage kept elsewhere. I want this file trimmed to what each test actually pins down, with the same behaviour still covered.

In OpensTheChosenPortOrSaysWhyNot each case holds a port, an optional link target for COM2, the expected text and caption, and whether the port opens. The loop branches on whether the text is empty. If it is, the test expects no message box and moves on. If not, it expects exactly one box with that text and caption, and a note on standard error that names the COM2 path when there is a link. Every row that expects a box uses the same two strings. So those two columns really hold one fact: whether the port was refused. The table just doesn't say so.

I'll replace text and caption with a single refused flag. The two strings then get checked once, inside the refused branch. The count check becomes one assertion that the number of shown messages is one when refused and zero otherwise. That covers both old branches and drops the early continue. The rows stay the same. COM1 on the fixture's terminal opens with no box. A dangling link and an ordinary file behind COM2 are both refused. Port 4, which is USB, neither opens nor complains. And -7 is refused without any link. For that last row the note check has to stay conditional on there being a link, because no COM2 path exists to look for. A plain struct of two bools is enough here. I see no reason to keep the strings in the table just in case a future port fails differently. If that happens, the table can grow a column again.

The file closes the anonymous and vorn namespaces and then opens them again, with a fresh using declaration for test::WindowFixture. I'll let everything live in one block. The first test already builds its fixture, so the earlier part of the file probably brings WindowFixture into scope itself. I need to check that before deleting the second using, or the later tests won't compile.

MoreThanAHundredWaitingBytesAreDiscardedWhole writes ninety filler bytes ahead of a frame, polls, and expects nothing to land. It then expects a clean frame to give a pressure of 65. That is a property of how the incoming buffer is read, not of the window wiring this file is about. I plan to drop it here. Before I do, I need to confirm that the discard rule is still pinned down where the line reading is tested, so that the hundred-byte limit doesn't lose its only guard. The other serial tests, such as frames reaching the state table and a hung-up line reopening, stay as they are.

What the port test must still pin down is that it never reports success and a box at the same time. A refused port shows exactly one box with the fixed text and caption. A USB choice stays silent. And whenever a link exists, the standard-error note names the COM2 file in the working folder.